When a compressed block fails to decode because its output would pass the caller's limit, callers cannot tell that failure apart from real corruption. The Huffman stage returns the same kind of error either way. Callers that could retry with a larger limit, or report the size they needed, have nothing to go on. A Huffman payload's declared length also cannot be read without decoding the whole payload. The stage decoders should report the limit failure separately, and it should be possible to read a payload's stated length cheaply.

Right now `huffman_decode` parses the table, reads the 32-bit output length `n`, checks Kraft, and returns `corrupt("decoded length exceeds its limit")` when `n > max_output`. That error reads the same as "no code lengths" or "bit stream too short". The block decoder runs it with `token_limit` and then hands the tokens to `lz_decode`, and both stages now take an optional `bool* exceeded`. I'm giving `huffman_decode` the same out-parameter. It is set only on the `n > max_output` branch and left alone on every other failure, as the header comment promises. A flag pointer keeps the existing `Result<Bytes>` return and error text unchanged, so existing callers are unaffected thanks to the defaulted `nullptr`. Adding a new error category would touch every caller instead.

Separately, I want `huffman_declared_length`, which returns `n` without building codes or touching the bit stream. It walks the table header only far enough to find where the length field sits. For the pairs form that offset is 2 plus two bytes per entry, using the count in byte 1, and a zero count or a missing count byte is rejected as "truncated table". The full form puts the length at offset 257. Any other form byte is "unknown table form". If fewer than four bytes follow that offset, it is "truncated length". An empty payload gives 0, matching how `huffman_decode` treats it. It deliberately does not validate the code lengths themselves.

Tests should check three things. First, a payload whose `n` is one over the limit sets `exceeded`, while a bad table leaves it false. Second, `huffman_declared_length` agrees with the decoded size on valid payloads of both forms. Third, it rejects an empty-pairs table and a truncated length field.